Opening a picture today decodes the whole file at full resolution straight away, even when the caller only wants its size or a small scaled copy. Large camera photos therefore cost full-size pixel memory and decode time just to show a thumbnail or a fitted preview, which is heavy on a constrained device. Opening should only establish that the file holds a picture and learn its dimensions. Pixels should be decoded when first needed, and no larger than the requested output requires. Protected files must behave the same way, and a full-size decode must stay available to callers that need one.

Right now `ImageFile::Open` calls `imaging::DecodeImageFile` on the CE path and stores the full bitmap in `m_image`. The DRM path, `OpenDrm`, reads the content through the rights layer and runs `imaging::DecodeImage` on it. `GetImage` is mostly there so callers can read the size, and `GetScaledImage` always resamples that full bitmap with `ScaleBilinear`. The cost is a full-resolution decode at open time, plus the bitmap kept in memory for the whole time the file is open. The JPEG decoder can shrink by eighths while decoding, and this code path never uses that.

My plan is to split reading from decoding. Open maps the CE path with `ce::MapPath` and reads the raw bytes with `imaging::ReadHostFile`. A private helper takes ownership of those bytes only when `imaging::ReadImageSize` can parse a header, and it records `m_size`. `OpenDrm` then ends in the same helper instead of decoding, so both routes leave the object in the same state. Content that is not a known picture format gives E_FAIL. That failure still leads into the `FileDrmIsDRM` check, as a failed decode does today. One difference: if the path cannot be mapped, Open returns the path-not-found HRESULT and never reaches the DRM check. I think that is fine, because an unmappable path has no file to ask about.

`GetImage` becomes a lazy, whole-size decode cached in a `mutable` optional, so it stays const. A decode failure there returns null rather than an error. A new `GetSize` returns the header size, {0, 0} when nothing is open. `GetScaledImage` first computes the target with `ScaledSize` from `m_size`. If either side comes out below 1 it returns E_INVALIDARG, which keeps a zero request from reaching the decoder as "full size". If a whole decode is already cached, I just scale that. Otherwise I call `DecodeImageCovering`, which shrinks only as far as the result still covers the target. When the result already matches, I move it out; otherwise one bilinear pass scales it the rest of the way.

I could have kept decoding at open and just scaled smarter afterwards, but that keeps the full-size allocation I am trying to avoid. I also chose not to cache the covering decode in `m_image`. It is sized for one request, and a later `GetImage` or a larger box must not get a picture that is too small.

Other things need updating. `Close` must clear `m_content` and reset `m_size` along with the cached image, and so must the start of Open. Callers that used `GetImage()->GetSize()` only for dimensions should move to `GetSize()`, or they will pay for a full decode. `DecodeToImage` still needs a look to make sure it goes through `GetImage` or the content, not `m_image` directly. The decoder layer has to provide `ReadImageSize` and `DecodeImageCovering` for every supported format; the JPEG side gains size reading and DCT scaling. The header also needs `<vector>`.

Tests should check several things. After Open of a JPEG, `GetSize` equals the header dimensions. `GetScaledImage` returns exactly `ScaledSize` for boxes both smaller and larger than the picture. A degenerate box yields E_INVALIDARG. Content in no known format fails Open with E_FAIL. `GetImage` decodes at full size and later scaled calls still give correct output. After Close, `GetSize` is {0, 0} and `GetScaledImage` returns E_FAIL.